When a PDF is printed while other framework threads are running, those threads can get scheduled in the middle of the job, between pages. That lets other code touch the viewer's document while it is half printed, so the output could mix states or be damaged. From the moment the user accepts the print dialog until the last page is written, the print job should keep the document to itself. The output must still contain every page.

PrintPDF shows the printer setup and print dialogs through PrinterSetup and then renders one sheet per page. Somewhere in that page loop there is probably a point that yields to the cooperative scheduler, perhaps progress reporting or event processing. With a low switch threshold, any other fw::Thread that is ready gets to run there, between pages. I want PrintPDF to hold off thread switching for the whole span from the accepted print dialog to the finished output. One guard around the job is simpler and more robust than locking the document page by page, and it does not add the cost of copying the document. It also has to end on every exit path, including a cancelled dialog and the no-document path, so other threads resume afterwards. I still need to check what mechanism fw::Thread offers for this.

The test should make the race as likely as it can be. It sets SwitchThreshold to zero nanoseconds, starts a worker that counts passes and calls YieldToNext, and waits until the worker has run at least once. The dialog presenter records the pass count when the Print dialog appears. After PrintPDF returns, the count must be unchanged, and guarded.pdf must have 3 pages. Then the test stops the worker, waits for NotRunning and puts the threshold back to one millisecond so later checks are unaffected.